The lot report, both the PDF and the Excel workbook, says nothing about where the points' places came from. An engineer can place a lot on a GPS track or a positions file, but the saved record never names those files, their hashes, the UTC offset or the reference system that was used, and it never lists each point's coordinates. A reviewer therefore cannot check or reproduce the placement from the report alone. The report should name each place source file with its hash and state, give the clock and the reference system, and list every placed point's latitude, longitude, grid coordinates when there are any, spread, and whether its plate moved.

Today the record texts in this file build the rows that both report writers share. That covers the day files through RecordDays, DayHeadings and the related helpers, with hashes, formulas and states. The places side has nothing like this. The session's Places() knows its track files, its positions files, the CRS, the coordinate columns and the per-point PointPlace entries, but none of it reaches the record. The report is silent because no shared text exists for it, not because the data is missing.

I will add the texts here, next to the day texts, so the PDF and the workbook say the same thing in both languages. RecordPlaceFiles gathers the track files and then the positions files. Each entry has the file name, a kind label, the full SHA-256 and a state that stays empty when the file is Same, so only a changed or missing file draws attention. PlaceFileHeadings and PlaceFileCells serve the PDF table. The cells shorten the hash to 12 characters and put any state after it in parentheses, which keeps the columns narrow. The workbook writer has room, so it writes the whole hash and puts the state in a column of its own. That is why the cell formatting stays out of the shared struct. RecordPlaceSettings gives label/value pairs. The UTC offset is shown through UtcOffsetText when one is set; otherwise it reads "this computer's zone". The reference system is "none" when Epsg is 0, otherwise the CRS name, falling back to "EPSG:n" if Crs() returns null.

RecordPointPlaces returns a heading row and then one row per point that HasPlace. The point number is the 1-based index, so a gap in the numbering shows an unplaced point and the rows do not renumber. Northing and easting columns appear only when Columns() exists and has Grid set. Within those columns a point without HasGrid gets empty cells. I index columns->Points by the same p, which assumes that vector runs parallel to PointPlaces and is no shorter. I should check that assumption, and probably guard it. Spread is printed to one decimal place, and a moved plate is marked "moved".

Callers handle layout. The PDF gets a "Places of the points" section after the charts, laid out only when Places().HasSource(). The points table is skipped when there is only a heading row, which is the points.size() < 2 check. The workbook writer's WriteDays now returns the next row, so WritePlaceSources can follow below it under the same HasSource condition. New includes are needed for UtcOffsetText, the points CSV column types and the place formatting helpers (DegreesText, GridMetresText).

The test places a lot on a GPX track at EPSG:6677 with +09:00, saves the PDF and runs pdftotext over it. It should find the section heading, "UTC offset +09:00", "Reference system EPSG:6677", the file name walk.gpx, the kind "GPS track", and the point's coordinates printed to seven decimals. It also has to confirm that saving still shows no extra message.